The settings table and the value type, choice words and describeValues helper live inside the CLI namespace. That makes them unavailable to anything that is not the command-line front end. They should move into a shared core that other code can use too. The generated man page and the help text should list every setting exactly as they do today.

The man-page printer includes setting_value.h and settings_table.h. Its printSettings loops over allSettings(), writing each name and summary. For writable settings that are not ValueType::Text it adds a "values:" line built from describeValues. It also writes every ChoiceWord that has a non-empty meaning. All of these names resolve unqualified because they sit in kweave::cli. The table, the value type and describeValues are moving into a core namespace, with the declarations I need in setting_codec.h. This file is one of the callers that has to follow. Here that means qualifying the names as core:: and replacing the two includes with the new header. I am not adding using-declarations, because explicit core:: names keep it clear which layer owns the settings.

The roff formatting stays as it is: the same readOnly test, the same skip of empty meanings, the same escaping through roffLine. The plain help printer, the completion grammar, get/set and the tests need the same renaming. Get/set also switches to a per-family ops lookup. That one takes more checking, because the Tx/Rx mapping has to stay correct. The existing help test, which checks that every core setting name appears in the output, should keep passing. A man-page check that every setting still appears would make sure nothing is lost in the move.